A statement timeout is configured for database connections, but with SQLite it has no effect: the driver accepts the setting and ignores it, so a runaway query can hold a connection, and the worker thread behind it, indefinitely. Any request that runs longer than the configured timeout should end with an error on every backend, SQLite included, so one slow query cannot stall the service.

Right now the connection class only stores StatementTimeout and hands it to each statement. That is enough for drivers that enforce the timeout, but SQLite's ODBC driver silently ignores it. Nothing on the connection lets another thread interrupt a running statement. The worker pool therefore needs a watchdog thread that notices overrun requests and interrupts them. For that, the connection must keep track of the statement handles it currently has allocated, and it must offer a CancelStatements method that calls SQLCancel on each of them. I also want a HonoursStatementTimeout query, true unless the connection is SQLite, so the decision lives with the driver knowledge rather than being guessed elsewhere.

Statements would call Register and Unregister when they allocate and free their handles, so TOdbcStatement has to become a friend. Because the watchdog calls CancelStatements from another thread, the list of live handles needs its own mutex. The connection's other state is not thread-safe, so this list is the only part cross-thread access should touch. One ordering matters: a statement must unregister before its handle is freed, or a cancel could reach a dead handle. A test should run a long SQLite query with a short timeout and check that it fails soon after the deadline instead of running to completion.